The demo organisation builder hides its irregular departments. The base table looks like a plain tree, but four cases (a dissolved department whose team still links to it, a department whose only parent link has ended, a top level that also has a link without a parent, and a department shared by two parents) are patched in by comparing code strings inside the build loop. That makes the data hard to read and easy to break. The generated second-level branches are also named like third-level units plus "分部", which looks implausible. Every irregularity should be readable from the data itself, and generated branches should read like real city branch offices.

Right now `build()` loops over `kBaseDepartments` and, for each entry, checks the code against `kTerminatedDepartment`, "0402", "04" and "030201". Those checks decide whether the department gets an end date (`kTerminatedDate`), whether its parent link is suppressed and replaced by an ended one, and whether extra links are pushed. Two of the table comments point the reader to `build()`. To learn what "0402" actually looks like in the output, you have to read the table and the loop together. `addDepartment` carries an optional parent for the top levels and an optional end date only to support these special cases.

I'm moving the irregularities into the data. Each base entry gets an optional department end date and an optional end date for its link to the parent. That covers 设备动力部 (dissolved 2025-06-30, with 动力维修班 still linked to it) and 安全保卫部 (its link to 04 ends 2025-12-31). Links that aren't the entry's own parent link go into a short separate table: the second parent of 030201 and the parentless link of 04. A top-level entry still produces no link row from the main table. The loop in `build()` then has no branches left except "has a parent". I could have kept the string checks and just put better comments on them, but a comment can drift away from the code, while a field can't. With the special cases gone, `addDepartment` only serves generated departments, and those always have exactly one active link. So it can take a plain parent string and drop the end date.

The result should have the same set of department and link rows as before, apart from the generated branch names, but their order changes. The 04 null link and the 030201→0301 link now come after all base rows instead of right after their own department. I don't expect anything to depend on link order, but if row IDs or later picks depend on position in `parentLinks`, that needs a look. `kTerminatedDepartment` is no longer used here. If something else still uses it, for example to route claims to a terminated department, it has to agree with "0203" in the table, because the tests expect claims in departments with an end date.

For generated branches, when the growing parents run out, the builder opens a new second-level department under one of the four top levels in turn. It currently names these with `generatedName(made) + "分部"`. Instead I'll use the existing `kCities` list with "分公司", cycling on a separate branch counter. From the second pass through the list on, I append the pass number, giving something like 上海分公司2. This stays unique as long as `kCities` has no duplicates. The existing guard still stops when the suffix would exceed 99.

Things I need to verify: the default member initialisers on the struct must keep the 28 existing four-field entries valid. The `text` helper needs to turn null pointers into `std::nullopt`, so that a null parent in the extra links becomes a real NULL. And 0402 must still have no active link, which means it reads as neither top level nor child anywhere.

Tests should pin down the following. 0203 is the only base department with an end date. 020301 still has an active link to it. 0402 has exactly one link, and that link is ended. 04 has a link with a NULL parent. 030201 has active links to both 0301 and 0302. At larger scales, every generated second-level name ends in 分公司 and no two are the same.